Rescanning preset folders that hold many files does more work than it needs to. Sorting a directory listing by name shuffles whole entries around repeatedly. The listing should come back in the same order as now, including ties, but with less copying and churn on each scan.

Right now the function that lists a directory's children builds a vector of Child records and calls std::stable_sort on them directly, comparing by sortKey. Each Child probably carries strings such as the key and the file name, plus a stamp. A merge-based stable sort moves every element many times and may allocate a scratch buffer of full Child objects. I would rather sort a vector of size_t indices, filled with std::iota, using a comparator that looks up children[a].sortKey. Then I move each Child once into a reserved result vector in that order. That needs the numeric header. The return type and the sortKey comparison stay the same, so callers are unaffected. Because the index sort is still stable, entries with equal keys keep their listing order.

The same effort elsewhere has readEntries update its known-files map in place instead of rebuilding a second one. That part is separate from this file.

Edge cases are an empty listing, which should give an empty result, and duplicate keys. A test should check that the output order matches the old ordering, with ties in their original relative order. It should also check that every field of each Child arrives intact after the move.